Every command that opens a model-backed window repeats the same few steps. It checks the model's prerequisites and returns nothing if they fail. Otherwise it builds the dialog, runs it modally and returns the model's changes. The records commands keep their own private template for this, with its own parameter order. The purchasing and sales commands spell the steps out by hand. These copies can drift apart. One way they could drift is in the rule that changes are reported however the window closes. One shared way to run such a window is wanted, and it must accept dialogs whose constructors take extra arguments.

Right now the records command file has an anonymous-namespace template, RunWindow, that takes the parent first and then the model. It returns early with an empty ChangeList if checkPrerequisites fails. Otherwise it builds Window(model, parent), calls exec and returns model.changes() whatever the result, because a "Next >>" button saves before a Cancel. The purchasing and sales runners (RunEditOrderEntry, RunManagePurchaseOrders, RunInvoiceManager, RunCustomerReturn, RunManagePayments, RunRecordCustomerPayment) repeat those four steps inline. Most of their dialogs take more constructor arguments, such as tables, services or settings, so the local template could not serve them all.

I plan to move the template into a shared header under ui/common, include it where needed, and make it variadic. It will take the model first and forward the rest of the arguments to the dialog constructor, with the parent last. That order matches how every one of these dialog constructors is written: model, then extras, then QWidget* parent. I could keep parent-first and add a second overload for the extra arguments, but then call order and constructor order would differ. The records call sites are simple to flip to (model, parent). The model has to be passed by reference so the dialog binds to the caller's object and changes() reads back what was written. The extra arguments should be perfectly forwarded so const references such as DesktopServices pass through unchanged.

Some runners return void. The details dialogs just ignore the returned list, which is fine. RunCustomerReturn and RunRecordCustomerPayment call a setter on the model before running the window, and that still happens before the prerequisite check, as it did. The early return on failed prerequisites must still give an empty list and never build the dialog. I am also doing related tidying here. The local AddButton and AddShown helpers in the purchasing dialogs duplicate helpers that exist or can exist in the shared form-fields code, namely NewButton, AddFormText and a new shared AddButton. The window-title, help-line and form setup can become a shared frame helper. The RecordPicker and other call sites probably need a quick look to confirm no other local copies remain.

Tests should cover four things. With failed prerequisites, the runner returns empty and shows no window. When the window is cancelled after the model has saved, the saved changes are still returned. A dialog with extra arguments receives them in order. The form labels built through AddFormText keep their object names and selectable-text behaviour.